Hydraulic erosion uses the second core poorly on small landscapes. On the sample island, each set of tiles that may run together holds only one to four tiles, so running on two threads is barely faster than running on one. I want the droplet work spread well across the worker threads on small fields as well as large ones. The eroded field must stay byte-for-byte identical whatever the thread count, because results have to be reproducible from a seed. Fields no larger than one droplet reach must still work.

Today `hydraulicErosion` cuts the field into square tiles one droplet reach wide, which is `dropletReach(settings)`. It gives each tile nine colours by row modulo 3 and column modulo 3, and runs the colours one after another. Within a colour, `parallelFor` runs the non-empty tiles, and each tile runs its droplets in order of k. Tiles of one colour lie at least two reaches apart, so their droplets never touch the same point, and the output does not depend on scheduling. The cost is a barrier after every colour. On a small landscape a colour holds only a few tiles, so one thread often sits idle while the other finishes the last tile.

The obvious fix that the code suggests is smaller tiles with the same colour-by-colour loop. That does not help. To keep tiles of one colour two reaches apart, the colour count per axis has to grow as tiles shrink. With tiles a sixth of a reach wide, that is on the order of a hundred colour passes, each ending in a barrier and each still holding only a few tiles on a small field. The barriers are the real problem, not the tile size alone.

So I replace the barriers with per-tile dependencies. The tile side becomes the reach divided by six and rounded up. I raise `colours` until `(colours - 1) * side` reaches at least `2 * reach`. Tiles whose rows and columns are both within `colours - 1` of each other may touch the same points; all others are independent. Each non-empty tile counts its near tiles of earlier colours, and it becomes ready when that count drops to zero. Any execution order that respects these waits performs every conflicting pair of tiles in the same order as the plain colour sequence. So the bytes match for any thread count. Per-tile tallies are still summed in tile order afterwards.

The scheduler runs on `workerThreads()` workers through `parallelFor`, sharing a mutex and a condition variable. The ready tiles sit in a min-heap keyed by (colour, tile), so the earliest colours, which the most tiles wait on, go first. A worker takes a tile under the lock and runs its droplets without the lock. It then retakes the lock, decrements the wait counts of its later-coloured neighbours, pushes the ones that become ready, and wakes the others. Workers leave once nothing is ready and the remaining count is zero. A deadlock cannot happen: the remaining tile of lowest colour never waits, and if none is ready, some tile is still running and will wake the others. I still need to check that `parallelFor` with `workerThreads()` tasks really puts them on distinct threads. If it runs extra tasks serially, the first one drains everything and the rest exit at once, which is still correct.

The edge case is a field within one reach in both directions. It becomes a single tile of side max(width, depth) with `colours` held at 1. `colourOf` is then 0 and the only near tile is the tile itself, so nothing waits. Empty tiles are skipped everywhere, both in the wait counts and in the wake-ups, so they can never hold back a neighbour. The file needs the condition_variable, functional, mutex and utility headers.

A test should run the same seed and settings with one worker thread and with several, and require identical heights and tallies. It should do this on a field smaller than a reach, on one just over a reach, and on a larger one. It should also check that every droplet is counted exactly once.